TMemTable::Close and TMemTable::EmptyTable both clear the rows, the edit buffer, the record position and the modified flag with the same code. The only difference is the state each leaves the table in. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today Close and EmptyTable each do the same sequence. They call beginResetModel, clear FRows and FBuffer, set FRecNo to -1 and clear FModified, then call endResetModel. After that they set a state and emit DataChange with an empty argument. Close sets the state to Inactive and EmptyTable sets it to Browse. Close returns quietly if the table is not active, and EmptyTable throws EMyException("The table is not open") in that case. Those guards have to stay with their callers. I'll add a private DropRows that takes the state to end in and declare it next to SetState in the header. A boolean "closing" flag would be less clear than passing the target state.

The order of calls must stay the same: the model reset finishes before SetState, and DataChange is emitted last. Any listener that reads the state inside DataChange should see what it saw before. A test should check both paths. After Close, the table is inactive with no rows and a record number of -1. After EmptyTable, it is in Browse with no rows and not modified. Calling EmptyTable on a closed table should still throw.